When a tag value holds bytes that are not valid UTF-8, for example in a FLAC Vorbis comment or an MP4 item, it never reaches the result, even when libavformat has read those bytes. Such values should come through mended, with the bad bytes replaced, as in a title of "o\xffk!" becoming "o\uFFFDk!". Valid fields beside it should stay as they are, and the result should note that some text was not valid.

Today addTag treats a field as undecoded only when every value TagLib gave for it is empty. Only then does it look the key up in the container's metadata, then the audio stream's, and add libavformat's raw bytes. TagLib does not hand back an empty string for a value that is not valid UTF-8, though. It leaves the value out entirely, so there is no TagField to test, the all_of check never fires, and the bad title is simply lost.

Because the field is missing, I cannot reach it by walking TagLib's fields. Instead I add every TagLib field as-is, and then, only when tag.alsoReadByLibavformat is set, walk all of the container and audio-stream metadata with av_dict_get, using an empty key and AV_DICT_IGNORE_SUFFIX. I add each entry whose value fails IsValidUtf8 under libavformat's key. Valid entries are skipped, so nothing TagLib already gave is doubled.

Some points still need a look. add probably does the mending and key normalising, since libavformat may report "TITLE" where TagLib says "title". The audio pointer may be null. The same bad entry might sit in both dictionaries. Tests should pin a FLAC and an MP4 file with an invalid byte, where the title comes out mended, the other fields are kept, and the "not valid text" note appears.